The synthetic candles reply used by our tests doesn't look like what the server really sends. Its prices have five decimals and there is no vwap on each candle. I want every generated row to carry six-decimal prices and a vwap, so decoding is exercised on realistic payloads.

Today `candlesReply(int rows)` builds each candle with `snprintf` into a fixed `row` buffer. Each row has a timestamp built from `i`, open/high/low/close printed with `%.5f`, and an integer volume. Real replies carry more precision and an extra "vwap" number per candle, so the fixture skips both the longer numbers and the extra key the decoder has to handle. I'll switch the four prices to `%.6f` and append "vwap" after volume. Its value will be `open + 0.0001`, which stays deterministic and sits inside the row's low (open − 0.0005) and high (open + 0.0007). I'm keeping values derived from `i` rather than random data, so failures reproduce exactly.

The rows get longer, so I need to check that `row` is big enough. `snprintf` with `sizeof row` would otherwise silently cut off the JSON and produce an invalid document. I should also check whether `CandlesResponse` decodes vwap or skips it as an unknown key; probably one of the two. A test should pin that a multi-row reply still decodes with every candle present.